Old-style JPEG TIFF files (OJPEG compression) can be refused with "The file holds too little data for a picture of …" even when they are valid. The check on stored strip data should stop holding them to the JPEG bound, while uncompressed and deflated files that are too short are still refused.

CheckStoredData picks a per-compression ratio, perByte, for the most pixel bytes one stored byte can produce. It compares that against what the page needs. COMPRESSION_OJPEG currently shares COMPRESSION_JPEG's 2048 ("one bit of DC scan per 8 x 8 block"). That reasoning fits new-style JPEG, where the scan lives in the strips. Old-style JPEG files often keep their stream somewhere else, probably through the JPEGInterchangeFormat tags, and their strip byte counts are often small or unreliable. So the strip total does not bound the page, and raising the ratio would not fix that either. I drop OJPEG from that case and keep the 2048 bound for COMPRESSION_JPEG alone.

OJPEG then falls to whatever the switch does for compressions it does not list. I still need to check that this path skips the bound, or is at least generous, rather than assuming one output byte per stored byte. The new test pins that a 4000 x 4000 grey page with a 100-byte strip is still refused with that message, both uncompressed and with Adobe Deflate. A case with an OJPEG file whose strips are tiny would show it is no longer refused.